On a desktop Linux system running PulseAudio or PipeWire with WirePlumber, a newly created Orbisonic playback buffer does not start at full volume and centre pan. It inherits whatever volume the application's previous stream ended with, and the pan or attenuation from one run gets saved and brought back in later runs as if the user had chosen it. A new buffer should always start at 0 dB, centred, and the server should not remember its volume. Separately, a write made after a cursor correction can race the audio thread as it hands bytes to the server. Such writes need to be consistent.

Right now the playback buffer creates its stream with plain pa_stream_new and no properties. After pa_stream_connect_playback it just returns waitReady(). It never sets a volume at creation, so the stream takes whatever the server decides. With stream restore, a desktop server hands the new stream the volume of this application's last stream. Because setPan and setVolume go through applyVolume, which pushes per-channel gains to the server, WirePlumber also stores that per-run pan as if it were a user preference. Both behaviours are wrong for a buffer whose volume and pan are program state.

I plan two steps. First, I create the stream with a proplist and set "state.restore-props" to "false", which asks WirePlumber not to save or restore this stream's volume. Second, after waitReady succeeds, I apply volume_ and pan_ explicitly. I'm doing it after the stream is ready and not by passing a pa_cvolume to pa_stream_connect_playback, because WirePlumber would override a volume given at connect. This path already holds dev_.ml_, and applyVolume takes that same lock. So I split out applyVolumeLocked, which assumes the lock is held, and have applyVolume lock and then call it. The proplist is freed right after pa_stream_new_with_proplist, whether or not that call succeeds, so the failure path doesn't leak it. If waitReady returns an error, I pass it through unchanged. Otherwise the result of applying the volume becomes the result of creation, so a lost device at that point still reports lost_. volume_ and pan_ probably hold their defaults at this point, 0 dB and centre. That needs confirming where they are declared.

In write(), the copy currently runs without the lock, on the assumption that the server is only handed bytes behind the write cursor. After a cursor correction the owner may rewrite bytes that fill() is about to hand over, so that assumption fails. I'll take dev_.ml_ around ringWrite. The copy is at most the ring size, so fill() waits only briefly. The lost and parameter checks before the copy stay outside the lock.

Tests should check four things. A freshly created buffer reports a 0 dB, centred sink-input volume even after an earlier stream ended attenuated or panned. The stream carries the state.restore-props property. Creation still fails cleanly when the device is lost. A stress test with concurrent writes during playback should show no torn data in a region that was rewritten.